Cutting and pasting positions loses a position whose stored bytes cannot be read. A project opened from a damaged file can hold such a position, for example one cut short or empty. Cut takes it out of the list, but paste then refuses the whole clipboard payload, so the position is gone. Pasted positions should come back exactly as they were stored, whether or not they read, while payloads with broken framing are still refused whole.

Today the clipboard position reader refuses a payload not only when its framing is wrong but also when a single blob is cut short, unreadable or empty. The cases "size cut short", "unreadable blob" and "empty blob" all expect `Read` to fail and leave `positions` empty. Those checks probably come from parsing each blob as a position. A project, though, keeps whatever bytes its file held for a position. Cut writes those bytes to the clipboard and takes the row out. Paste then rejects the payload, so the user's data is lost. Refusing at cut time would only stop the user from moving the row. Repairing the bytes would change what the project stored. So I want the reader to treat each position as an opaque length-prefixed block.

The framing checks stay: a missing second position, a negative size and a size running past the available bytes are still refused whole with `positions` cleared. Only the per-blob content check goes. Zero-length blobs are accepted too, so an empty stored position round-trips. The three content cases move out of the refused list into a new test. It builds a three-position payload whose middle entry is a blob 8 bytes short, an 8-byte run of two ints, or empty. It asserts that `Read` succeeds with exactly three entries and that each one's bytes equal what was stored. At the command level, cut and paste in several arrangements should keep the bytes in order and report no internal error. Any code after the reader that parses pasted blobs still needs a look so it tolerates unreadable ones.